Double-clicking the live chart opens the chart configuration dialog, but the dialog does not open next to the chart. It can cover the chart the user is configuring, or the toolbar and the Stop button the user still needs. Each time the dialog opens, it should sit beside the chart's window. Prefer the left side, then the right, level with the chart's top. When neither side has room, it should go in the screen's bottom-right corner, over the chart's lower part rather than the controls above.

The placement helpers today offer Clear and PlaceOnce. Clear moves a window so it avoids a "keep" rectangle wherever that fits on the screen, and PlaceOnce applies this only the first time a window is shown. Neither suits a dialog that belongs to a particular window. Avoiding the chart does not put the dialog next to it, and a once-only placement goes stale when the chart has moved before the dialog is reopened. So I want a pure geometric function, Beside, that a table-driven test can check, and a PlaceBeside wrapper that runs each time the dialog is about to open.

Beside keeps the frame size, bounded by the area and expanded to the minimum. It tries the left of the opener's frame first, then the right, with y set to the opener's top and clamped between the area's top and the lowest top that still fits the height. With no room on either side, the frame goes right-aligned at that lowest top, so it covers the opener's bottom and not the toolbar above. PlaceBeside does nothing when the window is already visible or maximized, when the opener's window is hidden, or when it has no screen. It takes the frame margins from the opener's window, because a dialog not yet shown probably has no native frame of its own, and it resizes the window only if the size had to change.

Tests should cover four cases: room on the left, room only on the right, no room beside the chart, and an opener low on the screen whose y gets clamped. An integration test should check that the dialog stays off Stop and below the toolbar. Separately, a dialog raised from a hidden window needs the nearest shown window as its owner, so WindowOf has to walk up past hidden windows.